The ping history keeps each ping's lookup, connect and first-byte times, but not how long the TLS handshake took. For HTTPS addresses a slow handshake gets folded into the other figures, and neither the store nor the CSV export can show it. Please record the TLS time with every ping, read it back with the detailed rows, and export it as its own CSV column between connect and first byte. Existing history files must upgrade in place and keep their pings, with no TLS time for the older ones. The history file should also use the app's shared rule for the user data folder.

Right now HistoryCsv writes a header that runs from lookup_ms and connect_ms straight to first_byte_ms. The per-ping loop emits CsvMs for lookupMs, connectMs and firstByteMs, and HistoryStore::Rows asks for lookup_us, connect_us and first_byte_us when it reads the detailed rows. The ping result already carries a TLS duration (tlsSeconds), but nothing stores it, so the handshake either disappears or ends up hidden inside the first-byte figure. The pings table needs a place for it, and the row type and the export need to carry it.

I'll add a nullable tls_us column to the pings table. It is nullable because the older rows have no measurement, and NULL is the honest value for them, not zero. The create statement and the PingWriter column list and insert both gain it, so the insert needs one more placeholder. That brings the schema to version 4. In CreateSchema I keep the branch structure. The found == 2 branch gets an ALTER TABLE pings ADD COLUMN tls_us INTEGER, and a new found == 3 branch becomes the case where only the alert-state work that follows applies. Before I settle that, I still need to check how each found value lines up with the statements further down, so that every database older than version 4 ends up with the column. Doing this with ALTER TABLE is cheap. The alternative the first layout's path suggests, moving rows under another name a batch at a time, is far too heavy for adding one nullable column.

In Rows I append tls_us at the end of the optional column list rather than placing it next to connect_us. That keeps indexes 4 through 10 as they are, and row.tlsMs reads from index 11 through MsOfUs. MsOfUs probably turns NULL into the "not measured" value, the same way it does for the other timings. In the CSV the new tls_ms column goes between connect_ms and first_byte_ms, matching the order of the phases. Every hour row then needs one more empty field before completed, or its tallies would shift one column to the left. I'll count the commas against the header with care.

DefaultPath currently works out XDG_DATA_HOME itself, treating an empty or relative value as absent. I'll use UserDataFolder from the platform config code instead, so the rule lives in one place. That helper also cleans the path, so a trailing slash or a doubled separator no longer finds its way into the file path. Apart from that cleaning, the outcome is unchanged: an absolute variable is used, and otherwise the result is ~/.local/share.

On the tests: the store test should check that user_version reads 4 for a new file. It should also record a ping with tlsSeconds set and confirm the value comes back through Rows and shows up in the tls_ms column of the CSV. Both pings and hour rows in the CSV should keep their fields under the right headers. A file left at an earlier version should open, gain the column, and give NULL, meaning no value, for its old pings. The Ping helper that several tests copy can move into a shared TestPing so the suites build results the same way.

The history window test touches this data too. Its CSV and figure checks should still pass once the header has the extra field, though I will run it to be sure.